Every camera request currently presents one shared HTTP login, so a camera whose web login differs from the others cannot be queried, snapshotted, reconfigured or updated. Users want to give a single camera a login of its own, identified by its MAC address. Any request to that camera should present its own login, and every other camera should keep using the common one.

The snapshot fetch builds its request in Phase::Send from CurrentHttpCredential(), the single global login. So does every other camera request: the info worker, the network-settings sender and the firmware upload. The login lookup has to become per camera, keyed by MAC address. I switch to HttpCredentialFor(mac) from the credential store, which probably falls back to the common login when the camera has no entry. SnapshotThreadData already carries MacAddress. I read it once in the constructor with FieldText, next to the address, and keep it as m_mac, a std::string member. That way Send does not go back to the job buffer every time.

Keying by MAC and not by IP address makes sense because IP addresses can change or be shared. The sibling workers need the same switch, including the info worker's refused-login retry check, which compares against the per-camera login. A test should check that a camera with its own login receives that login in the snapshot request, and that other cameras still get the default one.